The test program that drives the QorUsb DLL does not follow the project's naming conventions. In the QorUsb struct, the function-pointer fields start with a capital letter (Open, GetDeviceIDString and so on). IoThread keeps its members in trailing-underscore form (work_, handle_). Other classes in the project are being moved to an m_ prefix for private members and lowerCamel names for fields. This file should match, so the code reads the same everywhere. The test's behaviour, its printed check messages and the DLL export names it looks up must stay exactly as they are.

Today the test holds the DLL's entry points in a global QorUsb struct. Its pointer fields are named after the exports: Open, Close, GetDeviceName, GetPipeHandle, ClosePipe, CheckDeviceName, CheckDevice and GetDeviceIDString. load() fills each one through entry() with the export string, such as "QorUsb_Open". The rest of the file calls them as usb.Open(0), usb.GetPipeHandle(...) and so on. IoThread is a small wrapper around CreateThread. It stores its std::function and HANDLE as work_ and handle_.

Nothing here is broken. The need is consistency. The same convention is being applied across the project at once. PipeServer, Profile, SdkThread and PipeConnection all move their trailing-underscore members to m_base, m_handle, m_mutex, m_out and the like. A test that keeps capitalised fields and trailing underscores would be the odd one out. So IoThread gets m_work and m_handle. The QorUsb fields become plain lowerCamel data members: open, close, getDeviceName, getPipeHandle, closePipe, checkDeviceName, checkDevice and getDeviceIdString. QorUsb is a public struct, not a class with private state, so the m_ prefix does not fit it. "ID" becomes "Id" in the last name so the acronym is treated as a word.

One alternative the code suggests is to keep the fields matching the export names, because that mapping is easy to read next to the entry() calls. I am not taking it. The export names still appear literally in the strings handed to entry() and GetProcAddress, so the link between field and export stays visible. The convention then applies uniformly to the C++ side.

The edge cases are about what must not move. The export strings passed to entry() and the names list checked in load() stay as they are, or the lookups would fail. The human-readable check messages also stay, because they name the DLL functions and not our fields. Examples are "CheckDeviceName(0) is -1 before the printer is opened", "Open(1) is -1: one printer is registered", "ClosePipe: 1, then 0 for the same pipe" and "Close: 1, then 0 for the same handle". Fields called open and close could worry someone because of the CRT functions of the same name. They are only ever reached as usb.open and usb.close, so member lookup resolves them. A macro of that name would be the only problem, and I don't expect one here.

Every call site in the file has to change with the fields. That covers openFirst and closeAll, openAndName, staleRegistration, removal and the double ClosePipe/Close checks at the end of main. Inside IoThread the constructor, cancelIo, join and the static run trampoline all need the new names. The compiler catches any use I miss, since the old names simply vanish. Elsewhere, the SdkThread header keeps comments that say "under mutex_" and "work_ ran". Those probably deserve a follow-up look so the comments don't refer to names that no longer exist.

No new test is needed, because behaviour is identical. What has to hold is that the program still builds and finds all entry points by their plain export names. The run should report the same checks with the same messages and the same failure count as before. Byte-for-byte identical output from a run before and after is the clearest confirmation.